When there is no home folder, a game folder that a build made still gets its own "save" folder used for saves, so they land in a tree that `rm -rf build` throws away. In that case the game should keep no saves at all, and each write should fail and be reported. Separately, when part of the save folder's path is a file, reading the settings should report the broken folder plainly rather than treat the settings as a damaged file.

Today FindSaveLocation folds two cases into one condition. It returns the game folder's own "save" as portable when that folder is writable and is not a build tree, and it returns the same thing whenever user.dataHome is empty. The second case never looks at builtTree, which breaks the rule that a build tree keeps no saves. I'll split the condition. The portable case stays as it is. For an empty home, I return a new kNowhere kind when the marker is present, and the old portable answer otherwise. An empty string would be a bad path for "nowhere", because it could resolve relative to the working directory and quietly write there. So I'll use a constant path under /dev/null: no folder can ever be made at it, so every write fails through the existing failure reporting. SaveFolderKindText needs a case for it, and the header's rule comment should mention it.

Reading from such a path fails with ENOTDIR. ReadRecordFile maps everything that isn't ENOENT to kUnreadable, so ReadSystemRecord takes the damaged-record branch and calls KeepDamagedRecordFile on a file that isn't there. I'll add kNoFolder for ENOTDIR. ReadSystemRecord will then reset the settings and print one line saying they start from their defaults and cannot be saved. The tests should add the no-home build-tree row to the rule table, expecting kNowhere and kNoSaveFolder. In the unwritable-folder test, they should check that exact message when part of the path is a file, then clear the message boxes so the later count stays at one.